Tests cannot script a paste. Real terminals now deliver bracketed pastes as text rather than as keystrokes, but the scripted console used in tests can only play back key codes and mouse events. So nothing can check how the console and its screens treat a paste: whether one is dropped unseen, taken when asked for, or kept apart from real keys. The scripted console should be able to put a paste among its keys.

Today the scripted console holds a list of key codes. It hands them out through ReadKeyCode and tracks whether the last code was the 0 of an extended key. For mouse events it keeps a last_mouse_ and reports it through LastMouseEvent. The device interface now has PasteNext and LastPaste, which the POSIX terminal forwards to its decoder, so the scripted device has to implement both. I'll follow the mouse pattern. A Paste helper encodes the paste in-band as 0 and kPasteScanCode, then a length byte and the bytes of the text. The scripted console recognises that marker and stores the text in last_paste_. It delivers the 0 and the scan code but not the length or the text bytes. That keeps a single ordered stream of keys instead of a second queue that would have to be kept in step with it.

A length byte limits a paste to 255 bytes, which is enough for tests, and Paste should enforce that limit. PasteNext has to tell a real paste from a plain 0 followed by something else, such as Ctrl+@ then 3, and from a lone 254. Empty text is a valid paste. after_zero_ and the keys-left count must both treat the length and text bytes as consumed. The console test should pin this down: pastes are dropped when not taken, two pastes in a row are both dropped, a paste is exposed when taken, and every key is used up.